The coefficient window shows a usual-range hint beside each of the seven design coefficients, but nothing checks typed values against those hints. A mistyped coefficient is saved silently and then used in every later spring calculation. Values outside their hint should stand out while typing. Saving such a changed value should need the user's confirmation.

Today the "設定ボタン" handler parses each edit with ParseNumber and saves straight away. The guide labels are plain text, so nothing compares a value with its hint. I want the hint ranges as data in the core: 0..100 for the one-percentage shares, 1..25 for the hook factor, and 20..35 or 15..25 elsewhere. Then OutsideGuideRange can decide. Writing it as !(value >= low && value <= high) makes NaN count as outside, and an index outside 0..6 falls back to a 0..0 range. The window colours the label red on textChanged. When the text isn't a number, the label stays normal, because the save step already reports that.

I only ask about values that actually changed. Files whose loaded values are already outside a range shouldn't nag on every save. Answering "no" restores the earlier record and leaves the file alone. The core test should pin both bounds as inclusive, with 35 inside and 35.01 outside. It should also cover NaN and the program's own defaults all lying inside.